Several places open a database transaction by hand, then each repeats its own commit and rollback handling with try/catch blocks. This is verbose and easy to get wrong. Some paths only roll back because the connection happens to close. Transactions should be rolled back automatically whenever a scope exits without committing. That makes version-2 font style table creation, and the other callers, short and consistent.

In TFontStylesTable::UpdateStructure the version-2 branch decides whether to use a transaction from the connection state and IsSQLiteDatabase(). It then calls StartTransaction, and inside a nested try it runs CreateTable and InsertDefaults, then Commit. The catch block calls Rollback and rethrows, and the outer catch closes DataSet quietly. The same hand-written pattern is repeated in the config writer, CreateDatabase, the GLOS upgrade and the row transaction. Only the GLOS upgrade needs a commit on the error path.

I'll use a scoped transaction object, TDbTransaction, from db/DbTransaction.h. Passing nullptr makes it a no-op, which keeps the conditional form: Transaction ? DatabaseConnection.get() : nullptr. It commits only when asked, and rolls back when it is destroyed uncommitted. That removes the inner try. The exception still reaches the outer catch, which closes DataSet, and the rollback now happens as the object unwinds, before that catch runs. A test should show that a failing InsertDefaults leaves no FontStyles table behind, and that a successful run commits the table together with its rows.